The stage-clear timing is written as bare numbers such as 200, 201, 400 and 401 in the game code, the checkers and the tests, with full energy likewise hard-coded as 5000. The tests should express these timings through the same named values the game uses. Then a retuned clear sequence updates everywhere and no test quietly drifts out of step.

The program test that completes every stage at once does it by setting gs.clearCounter to 401 on the first stage frame. That number only works because PlayFrame advances the stage when clearCounter is above 400. Nothing ties the two together, so changing the clear length would leave this test forcing a value that may no longer end the bonus screen. The stage-clear header now names these frames: kClearPlayFrames, kClearBonusFrame and kClearLastFrame. The game and the other tests and checkers are moving onto those names too.

Here I include the stage-clear header and write the value as kClearLastFrame + 1. I keep the "last frame plus one" form rather than a separate constant because it states the intent: one frame past the final bonus frame, the first value that trips the "> kClearLastFrame" advance. The test's expectations about saving the best score and showing the ending stay as they are. Only the value that forces the clear changes meaning, and only if the constant is retuned.